When the year's entries table (EntradaVorel) exists but cannot be read, the export fails with a generic "could not open" message that gives no cause. The failure message should also say why the open failed, so a clerk or support person can tell a spoiled file from some other fault.

Right now `Grava` opens `EntradaVorel` through `shell::TabelasDoPeriodo`. When `entradas.aberta.ok()` is false, it returns a fixed failure string. The data layer probably records why the open failed, but that reason is thrown away. The test helper is gaining a new way to spoil the file, `SoEstrutura`: a database holding only the `meta` table in the file's place. The comment stresses that none of these spoiled cases is a missing file. With so many distinct causes, the bare message doesn't help anyone.

I keep the existing sentence and append `data::describe(data::last_error())`, converted with `text::to_utf8`. That means including `vorel/data/error.h`. Reading `last_error()` straight after the failed `Abre`, before anything else touches the data layer, should capture the right error. I still need to confirm that `Abre` actually sets it in every case. I'm not adding a new error type to `Outcome`; the caller only shows a string. Tests should run each `kIlegiveis` case, including `SoEstrutura`, and check that the export fails with the base message followed by a non-empty description.